When an installation uses an Access database, the record set cannot read or change table rows. It always reads each row together with the embedded engine's rowid, and an Access file has no such column. So on Access, opening a table fails and row edits fail, even though the connection opens and plain statements run. Table reads and row changes should work on Access as they do on the embedded engine, addressing each row by a key the engine really has. A table with no usable key should still open, read-only.

Today the record set header only forward-declares DbConnection. The set keeps a std::vector<qint64> m_rowIds, filled from a "rowid" column that open() adds to every plain table query, and updatePending writes that id back to locate the row. That assumes an integer rowid that every table carries, and that holds only for the embedded engine. On Access the query itself fails. The connection is gaining an engine dialect and a rowKey(table) lookup. That lookup gives the embedded rowid, or else an ID column, or else a single-column primary key. It also gives an empty key when none of these applies. So the record set has to keep the key it was opened with, which means including DbConnection.h instead of the forward declaration, because DbConnection::RowKey becomes a by-value member, m_key.

Keys are no longer always 64-bit integers, and Access has no 64-bit whole numbers in its file format. So I store them as QVariant in m_rowKeys and pass them through to the engine untouched. m_table stays empty when there is no valid key, which keeps such a table read-only. reset() must clear m_key. I also want a keyColumnIndex() helper. It finds which of the set's own columns holds the key, so an added row can get its key from its values, and it returns -1 when the key is the engine's own. The insert path probably still needs a look, so it reads back the new row through lastAddedRowKey. Tests should cover these cases:
- an Access table keyed by ID can be read, changed, and added to;
- a keyless table opens but refuses changes;
- embedded rowid behaviour is unchanged.